Named events, semaphores and file mappings are only visible inside the process that creates them. A second process that opens the same name gets "not found", so services and user-session tools cannot signal each other or share mapped memory. Named objects should be shared between processes the way they are on Windows. That includes "Global\" and "Local\" names with per-session namespaces, where session 0 is the global one. An object should live exactly as long as some process holds it, including when a holder crashes. Opens should respect the object's access rights. Tests need a way to deny other processes' opens.

Today `AcquireNamedObject` keeps a process-wide map from the wide name to a `weak_ptr<SyncObject>`. On a miss with `create` set it makes a `MakeLocalObject` and records it. A hit hands back the same object, with `ERROR_ALREADY_EXISTS` when creating. The only name check is the length against `MAX_PATH`. Nothing leaves the process, so two processes using "Global\Foo" get two unrelated objects.

To share objects, the record has to live in memory that every process can map, and the object's lifetime has to follow its holders across processes. My plan is to back each named object with a file under `<root>/kernel/<namespace>/`. The first page holds the `ObjectRecord`, and for a mapping the data follows at `kRecordPage`. Each holder maps the record shared and keeps a shared flock on the file. I want flock rather than a reference count inside the record because the kernel drops a dead process's lock however the process died. A count in the record would leak on a crash.

Create, open and last close all need ordering between processes. I'll take an exclusive flock on a `.guard` file for those steps, always after the in-process registry mutex, so the two locks are taken in one fixed order. If a file's lock can be taken exclusively, nobody live holds it, so it must be a leftover from a crash. Create reinitialises it in place; open unlinks it and reports `ERROR_FILE_NOT_FOUND`. On destruction a `NamedObject` tries a non-blocking exclusive lock under the guard and unlinks the file if it gets one.

Names map to paths this way. "Global\" goes to the "global" namespace. "Local\" and bare names go to the caller's session, which is "global" for session 0 and "session<N>" otherwise. An empty remainder is `ERROR_INVALID_NAME`. The rest is escaped to UTF-8 with `%XX` for anything outside a safe set, including a leading dot. An escaped name longer than 200 characters is cut and gets an FNV hash suffix, so distinct long names stay distinct.

Access is checked on every open, including when this process already holds the object. Owner bits apply to the owner, and group bits apply to a caller in the file's group, to any caller when the file belongs to the scanner group, and to root, so that tests running as root still see a denied object as closed; anyone else is refused. Files are made 0660 and, where possible, given to a "scanner" group. `SetNamedObjectDenied` chmods the file to 0 for tests.

There are a few edge cases. A name held by another kind of object, or a file whose magic does not match, gives `ERROR_INVALID_HANDLE`. A file too short to hold a record page gives the same answer. A failure to size the file turns ENOSPC or EFBIG into `ERROR_NOT_ENOUGH_MEMORY`, and a freshly created file is unlinked on failure. `InitRecord` becomes shared with the local path and stores the magic last with release ordering, so a reader never sees a half-filled record.

Elsewhere, `SyncObject` needs a `data_fd`, a `data_offset` and a `size`. Local mappings get their data from a memfd so both paths look alike, and an `AcquireObject` wrapper unifies the named and unnamed cases. Tests should use real child processes. They should pin down that an auto-reset event releases one waiting process per set and a manual-reset event releases all of them. They should also cover session namespace resolution, leftovers being treated as absent after a crash, and opens being denied.